The simulated exchange keeps each account's funds in its own plain struct, with the futures and stock versions mirroring the record fields one for one. Every consumer, including the copier, the paper-account stores and the history snapshot, copies them field by field. So adding or renaming a funds field means editing several parallel lists, and they can drift apart without anyone noticing. The funds should be kept in a single form that matches the published account record. The states that really differ from their records (orders, trades, positions) should say why, so that nobody later folds them in by mistake.

Today `FutureAccountState` is a struct of 16 doubles, from `pre_balance` to `market_value`. `StockAccountState` has 21 doubles, from `available` to `profit_rate_today`. Their names are the ones `future::Account` and `security::Account` use. Beyond those fields, the futures record also has `currency` and `client_equity`, which the web serializer reads. The history's `SnapshotPayload` writes the futures funds out by hand, one `Number` call per field. The copier in record_builders.cc and the paper stores probably carry similar lists. These structs hold nothing the exchange needs for itself, so they are pure duplication of the record.

The fix I want is to make the funds the record itself. `FutureAccountState` becomes an alias of `future::Account`, and `StockAccountState` an alias of `security::Account`. The names stay, so the account mathematics and its callers keep compiling against the same identifiers. The header then has to include future_records.h and security_records.h next to record_enums.h. The copier still fills in the record's keys, its currency and, for futures, the unit. The exchange computes everything else directly into the record. Nothing is lost, because every old field has a same-named member in the record.

I considered extending the field-table approach to the accounts as well. That would mean a state struct plus `Published` entries that map each state member to its record member. For orders, trades and positions that approach earns its place, because those states really differ from their records. `SimOrder` serves both the futures and the stock order records and carries frozen margin, commission, premium and volumes that no record shows. `FutureSide` is one per direction, while the record has four side entries with codes and spares. `FuturePositionState` keeps the unit's commission and premium, and `StockPositionState` keeps `frozen_sell`. For the accounts, a table would only map each name to itself. So I'll alias the accounts, and in the header comments state the reason each of the other states remains separate.

Edge cases. The old structs zero-initialised every field. I still need to check that the record types also default their doubles to zero, or the exchange's accumulations start from garbage. The record's extra members, such as `client_equity`, are now part of the state. I need to check whether the exchange ever sets `client_equity`, or whether it stays at its default as it effectively did before. The stores must keep writing the funds under the same names. Otherwise existing paper-account files stop loading. The state_fields tables can list them as `Kept`, since the state already is the record.

Other code has to follow. `SnapshotPayload` should go through `VisitFutureAccount`, so the snapshot uses the store's names and order, not a fourth hand-written list. The copier should stop copying funds field by field. Any code doing aggregate initialisation or comparison of the old account structs needs a look. The record comparer is meant to visit the table too.

Tests should pin several things. A futures and a stock account round-trip through the paper store with every value intact, and a file written before this change still reads. The snapshot payload keeps the same set of keys. Its order now follows the store's table, so I have to compare that order against the old hand-written one. A default-constructed account reads zero everywhere. Finally, the published account record built by the copier equals the one produced before, keys and currency included.